A value transaction hands each receiver on as it calls it, so its receiver list gets emptied from the front. Receivers also keep leaving and rejoining the list at the back. With long lists, each front removal shifts every remaining entry, and the receiver index allocates and frees on every change, so this grows costly. Removing from the front and adding at the back should become cheap. Delivery order, connection semantics and the promises made to sends in progress must stay exactly as they are.

Today `LMsgDistributor` stores receivers in a `std::vector<Entry>`. `RemoveEntry` erases at `receivers_.begin() + index`, so removing index 0 moves every later entry. Once the list is longer than `kSearchedEntries`, a `std::unordered_map` in `places_` records each receiver's priority and connection. That map is erased and emplaced on every change, which allocates per node, and a `bad_alloc` throws the whole index away. I want `receivers_` to be a `std::deque`. Erasing its first element does not move the others. It still gives random-access iterators, so `lower_bound`, `partition_point` and indexing keep working unchanged. Send cursors hold indices, not references, so the deque's invalidation rules do not touch them.

`places_` becomes an `LMsgReceiverPlaces` with `Find`, `Set`, `Remove`, `Clear` and `IsEmpty`. When `IndexReceiver` builds the index for the first time, it stops as soon as `Set` fails. That type probably has to leave itself empty on failure so the list falls back to searching, and I still need to check this. `RemoveEntry` will now call `Remove` even when there is no index, so removing from an empty index must do nothing. `IndexOf` gains checks for the front and back entries, and `InsertionIndex` checks the back entry first. `LMsgReceiverMS` moves to a `std::vector` that keeps its capacity. Tests should cover delivery order, removal and insertion during a send, lists crossing `kSearchedEntries` in both directions, and a list emptied from the front.